Parity and stop bits are passed around the serial code as free text such as "None", "Even", "1" and "2". Each place that uses them decides for itself what a string means, so a typo or a lower-case word only shows up deep inside the port code. I want these settings to be real typed values that code can name directly. Settings read from the config file or the scale cache must still keep exactly the text the file had, even odd or empty values, so saving, listing and logging show them as stored.

Right now `CachedSerialConfig` and `SerialConfig` hold parity and stop bits as plain strings. The scale cache tests build them as literals, for example `{baud, 8, "None", "1"}` in the `scale` helper and `{2400, 7, "Even", "2"}` for the COM4 round trip. `PrintTo` streams `s.config.parity` and `s.config.stop_bits` straight into the output and prints `data_bits` with a unary plus so it appears as a number. The meaning of each word is only settled later, when `to_line_settings` maps it. Because of that, "even" in lower case quietly becomes no parity and "2.0" becomes one stop bit.

A plain enum looks like the obvious fix, but it would lose information that the readers must keep. The cache's "range limits" case accepts `data_bits` 255 and empty parity and stop-bit texts, and the whole file has to be accepted and compared back exactly. Other readers depend on the same thing: the fixed-scale formatting must print "255odd1.5", and the API scale list must show "even" and "" as the file has them. So each setting holds a typed value that code can name, such as `serial_core::Parity::Even` or `StopBits::Two`, and also keeps the text it was read from. `ParitySetting::from_text` and `StopBitsSetting::from_text` go through the same reading the config and cache readers use. `text()` gives the stored text back, and `data_bits` exposes `number()`.

In this test file, every literal config turns into typed values: `Parity::None` / `StopBits::One` in the `scale` helper and the COM5 remember call, and `Parity::Even` / `StopBits::Two` for COM4. `PrintTo` has to print through `text()` and `data_bits.number()`, keeping the unary plus so an 8-bit value still prints as a number and not a character. The "range limits" expectation builds its config with `from_text("")` for both fields, because that is what the loader produces from an empty string. Equality must therefore treat a setting read from text and the same setting built in code as the same value wherever the two should agree. I still need to check how equality is defined on the new setting types.

The edge cases I want to keep covered are empty strings, words in the wrong case, and texts outside the known words. All of them must be accepted when the cache loads and written back unchanged. Only the mapping to line settings decides they mean no parity or one stop bit, and that mapping should behave as it does today: "even" still gives no parity, and 9 data bits still gives 8.

Other places change in step: the settings-mapping test, the simulator port tests, `combination_text` in the probe tests, `FixedScale` formatting, and the API routes. In those files I can also see read timeouts moving to durations such as `2000ms`, with the millisecond conversion left to the device's `saturating_ms`. That does not touch the cache tests.

The tests here should pin down four things. The COM4 detection stored through `remember` must compare equal to a `CachedScale` built from the typed values. The saved file must still contain the same format, last_seen and driver_id text. The "range limits" file must load to settings whose text is empty. The log line "Cache: remembered COM5 at 19200 baud (CIProtocol)" must stay unchanged. Readable failure output from `PrintTo` matters too, since these comparisons are the first thing to break if reading or equality drifts.